The welding table in the report rounds the bead height (Vulst) to a whole millimetre, so a 1.5 mm bead on a d110 SDR 11 pipe shows as 2. Welders read that table, so it should show the bead with one decimal, as the other pressure figures already do.

In Sveisetabell each row is built from cells. Half the figures go through Tall with a decimal count: Fugetrykk, Varmetrykk and sveisetrykk1 use 1. The bead height Vulst goes through Rundet, the same as the time values. For times, whole seconds are fine. For a bead that is 1.5 mm on thin-wall pipes, rounding throws away the part that matters. I'll switch Vulst to Tall(Vulst, 1). That puts it in line with the pressure cells next to it, and the time columns stay as they are. The welding-data block in the pipe report (Sveisedata) shows Vulsthøyde with 0 decimals too, so it should move to 1 at the same time. Otherwise the two places disagree.

The test should take a d110 SDR 11 object and check that the row contains the SDR cell, then the Fugetrykk cell, then a "1.5" cell, with nothing rounded to 2. The cell count in the row does not change.